The JSON record that the import command prints is built by a helper private to the command's source file. Nothing else can produce the same record from an import result, and it cannot be tested on its own. I want that record reachable from other code under a clear name, with the same shape and content. Standard output must still carry the command's JSON object alone. The temporary redirection of standard output during the import should go if the importer no longer writes to it.

Today `in_json` sits in the file's anonymous namespace. It puts the wheels of the newest stored date, taken from `risultato.ultime`, at the top of a JSON object. Beside them it places what was stored, what was skipped and why, and the stored rows to mend, partly through `importate_in_json`. `riporta` fails through `fallisci` on an error. Otherwise it writes the report lines from index 1 onward to standard error with the "quirenza-cli: " prefix and prints the record with `stampa`. Because the builder is internal, neither a test nor another command can reach it.

I'll close the anonymous namespace just before the builder and reopen it after. `importate_in_json` and `riporta` stay internal, and only the record builder gets external linkage, declared in a new header that this file includes. A name like `in_json` is too generic once it leaves the anonymous namespace and could collide with other converters. So I'm renaming it `record_importazione`, to match the header, and updating the one call in `riporta`. The body and its comment stay the same.

The `UscitaSuErrori` guard swaps `std::cout`'s buffer for `std::cerr`'s because the importer writes its failure line on standard output. I'm dropping the class, which means any place in the import path that constructs it must drop that use too. This is only sound if the importer no longer prints to standard output, and that still needs checking in the importer itself.

A test should pin down two things. First, each wheel in `ultime` appears as a top-level key with its numbers, next to the stored, skipped and to-mend sections. Second, a failing import leaves standard output free of anything but the JSON object.